Change observers on the event store are called with no arguments today. A listener cannot tell whether this program changed the store, whether this program synced in outside data such as a subscribed file, or whether another program wrote the database. It also cannot tell which calendars were affected. Notifications should carry both, so that screens can refresh only what changed and treat sync differently from their own edits.

Right now `addChangeObserver` takes a `std::function<void()>`, and `notifyObservers` passes nothing. The feeds test can only count calls when a refreshed subscription file is reread. The plan is to give every notification a change record: an origin (ThisProgram, Sync, OtherProgram) and a list of calendar identifiers, empty when unknown. The observer signature then takes that record by const reference, and every existing observer in the tests has to accept the argument even where it ignores it. I could work out the touched calendars in each writer method, but that scatters bookkeeping across every write path and misses moves. Temp triggers on the writer's own connection catch every insert, update and delete on events and calendars, including both sides of a move. Because they log into a temp table, the log rolls back with a refused write, and writes from other processes don't fire them, so those changes get an empty list.

In this feeds test, a refresh after a subscribed file changes should produce exactly one notification. Its origin should be Sync, and it should name only that subscription's calendar. That gives `calendar` a real use, so the `Q_UNUSED` goes. The write path has to accept an origin, and the refresh code probably needs to pass Sync, which I still need to check.